Some tests leave names in their temporary folders whose bytes are not valid text, and the toolkit's temporary-folder cleanup cannot remove those, so leftovers pile up after test runs. The test support helpers should be able to remove such a folder completely, without following links, and do it automatically when a test ends.

The test support header today offers helpers for reading, writing and ageing files by their path as a QString. Every removal goes through QString paths, QTemporaryDir's own cleanup included. A name that is not valid text cannot round-trip through a QString, so QTemporaryDir never reaches those entries and the folder stays behind. The fix is to work on the native bytes: walk the tree deepest first with nftw and FTW_DEPTH | FTW_PHYS, unlink files and links, rmdir folders, and never follow a link out of the tree. Afterwards, lstat the root and count the removal as successful only if the root is gone with ENOENT. A path that is already missing also counts as success. An empty path is treated as nothing to do.

For tests, a scope guard helps most: a non-copyable object holding the encoded path that removes the tree in its destructor. It has to be declared after the QTemporaryDir so that it runs before that one. A QString constructor via QFile::encodeName keeps the guard easy to use. A test should pin down that a folder containing a non-text name and a link is fully removed, and that the link's target survives.